Parsing the leading number of a string turns a value too small for a double, such as "1e-400", into infinity. Rounding it then raises an error as if it overflowed. Such values should read as zero, while values genuinely too large should still become infinity with their sign.

In leadingNumber, once the numeric prefix is cut out, a failed toDouble is taken to mean overflow. The fallback then returns plus or minus infinity depending on whether the text starts with '-'. Underflow also makes the conversion report failure, so "1e-400", or a long run of zeros after the point before a 1, comes back as infinity. roundToLong then throws a VbError for what is really almost zero. Fuzzing turned this up on an input like "001E-42150.0E-2.5410002".

Rather than guessing from the sign, I'll use the value toDouble hands back. On overflow it is probably already the signed infinity, so I return it whenever std::isinf holds, and 0.0 otherwise, zero being the nearest double. That makes the numeric_limits include unnecessary, so it goes.

Tests should cover:
- underflow by exponent, by digits, and the fuzz input, each giving 0
- overflow by digits with a minus sign giving -inf
- roundToLong of "-1e-400" giving 0
- "1e400" still throwing